The CSV importer fixes the number of leading rows it inspects in two places: the import dialog reads rows for the column guesser with one constant, and the guesser observes rows with another. Both are 1000 today, but they can drift apart. The two should share a single limit so the preview dialog and the real import always judge a file from the same rows.

Right now mappaIndovinata in this file loops over the table's rows up to a private kCampione of 1000 and calls osserva on each. The dialog separately reads the file with leggiCsv capped at its own kRigheCampione, also 1000. The local comment still says these rows decide the order of slashed dates. Nothing ties the two numbers together. If one changes, the dialog's guess, built from the rows it read, could differ from the guess made when the file is really imported. The dialog's new opzioni() records only the columns the user changed against the guessed map, so the two guesses have to agree.

I'll move the limit into the header as kRigheOsservate, an inline constexpr qsizetype. I'll drop kCampione here and the dialog's constant, and use the shared one in both places. The bound stays strictly less than the limit and still stops at the table size, so behaviour is unchanged. A test should check that a table longer than the limit is guessed only from its first kRigheOsservate rows, and that the dialog's guess matches the one made at import.